High-density support only works for whole-number scales. At 192 dpi the windows keep their logical layout and are drawn at twice the resolution. At the common 120 and 144 dpi settings (1.25 and 1.5), and when a window is dragged onto a monitor of a different density, nothing handles the change. The screen scale is one integer for the whole program. Fractional densities should give the same sharp drawing, correct centring and correct hit-testing as 2 does. A window moved to a screen of another density should be redrawn there exactly as if it had started on it.

Today the platform reads one integer factor from the backend, clamps it to a range ending at kMaxScaleFactor, and stores it as scale_. Every conversion multiplies by it or floor-divides by it. DeviceOuter, DeviceClient, the centring in CreateTopLevel, PrimaryMonitor and the input router's ToLogical all use it. The test harness and its Click helper also take a plain int. A 1.5 factor cannot be expressed at all, and a window has no density of its own, so a monitor change has nowhere to go.

I want a small value type that carries the density as dpi. It should offer ToDevice and ToLogical for ints, points and rectangles, plus IsOne and equality. Integer arithmetic on the dpi keeps the rounding exact and identical everywhere, which a floating factor would not guarantee. The device sizes the tests pin down round down: 449 logical at 1.5 gives 673, and 586 at 1.25 gives 732. The logical monitor of a 2560 by 1600 screen at 1.5 comes out as 1707 by 1067, so that conversion rounds differently from plain flooring. I need to make sure ToLogical on rectangles does that. The old integer 2 becomes Scale::Times(2), and Scale() is one.

The scale also has to live on each top-level window, not only on the platform. CreateTopLevel seeds it from the screen scale. DeviceOuter and DeviceClient use the window's own scale, and the input router converts mouse, wheel and move positions with the scale of the window they arrive at. A new ScaleOf gives callers such as the harness the scale of a window's top level. When the backend reports a density change, the router ignores it if the scale is the same. Otherwise the platform rescales the window. It centres the new device size in the rectangle the system suggests, recomputes the logical origin, resizes the backing and tells the backend to move it. It sends a moved message only if the logical origin actually changed.

Pointers drawn from cursor files need care. At a fractional scale each device pixel should take the logical pixel it falls in, found by ToLogical, so the outline stays hard instead of being smoothed. The hot spot converts with ToDevice, so (5, 7) becomes (10, 14) at 2 and (7, 10) at 1.5. The shown cursor is cleared on rescale so that it is sent again at the new size.

The tests should run the window-centring case at 2, 1.5 and 1.25, each with its own monitor size, client image sizes and outer rectangles. The gradient check should move to logical positions converted to device pixels, so it means the same thing at both 2 and 1.5. The check for colour steps inside one logical pixel only holds at 2, because at 1.5 the logical pixels straddle device pixels unevenly. The pointer test should check that a 64-pixel image grows to 128 at 2 and to 96 at 1.5, pixel for pixel.

A new test should drag the main window from scale one to 1.5 with a suggested rectangle. It should check the centred outer rectangle, the unchanged logical client area and an image identical to a window started at 1.5. It should then check that a click still opens the gift window, and that moving back to scale one restores the original image and the exact rectangle.